The history window comes up badly placed and badly sized. Its table columns are sized from a fixed count of digit widths, so timestamps, titles and other values get cut off or squeezed whenever the font or header text differs from what those counts assumed. The window itself can open away from the main window that launched it, and part of it can end up off the screen. The columns should fit their usual contents and their titles. The window should open centred over its owner and lie wholly on the screen. In the main window, the History button should sit beside Help in the same menu-bar style, so the status line keeps its room.

Right now buildLayout sets each history column's width from a hard-coded table of digit counts multiplied by the advance of '0', plus 12. That is only a guess at how wide a timestamp, a serial, a lot number or a word like "unstable" will be. It never looks at the header title, so a title longer than its digit budget gets clipped. I still don't want to measure the real rows, because the existing comment is right: going over 100,000 rows would stall the window. So for each column I'll keep one representative sample string, such as a full ISO timestamp with milliseconds and offset, "reading", "mOhm" and so on. I'll measure that sample and the model's horizontal headerData title with the table's font metrics, take the larger of the two and add some padding. It is still a fixed cost, but it follows the font and the titles.

For placement I'll override showEvent. On the first show only, which a new m_placed flag guards, I'll move the view so it is centred on the parent's frameGeometry. Then I'll run it through FitToScreen from screenfit.h so no part hangs off the screen. The flag matters because the main window reuses the same HistoryView after it is closed and reopened. The user may have moved it since, and moving it back every time would be annoying. If there is no parent I skip the centring but still fit it to the screen.

In the main window, btnHistory changes from a QPushButton to a QToolButton with no focus. Its width comes from its size hint and it sits 4 pixels left of Help, and Inspect moves to its left. The status area then starts from Inspect. btnHistory also leaves the tab chain, so the tab-order test and the test that clicks it by type both need updating. A test should pin down that the reopened view is the same object and still parented to the main window.